Stopping a recording opens the save dialog, but until that dialog closes the recorder still acts as if the session were live. Start/Pause or the annotation editor can touch a recording that is waiting to be saved. A second Stop or Save, from a hotkey, a button or the command line, opens another save step on top of the first. The save dialog should stay the only thing going on. While it is open, these commands should leave the recording alone and tell the user why, and repeated Stop or Save should just bring the open dialog forward.

Today Stop shows the window, clears the capture timer, announces the stop, calls Save inline, and then clears the annotation overlay and ends the state. Nothing records that a save step is in progress. Save has no guard, so a second call opens a second dialog. StartPause and OpenAnnotationEditor only look at recording versus paused, so a hotkey or a bus call during the dialog can resume capture or open the editor on a frame that is about to be saved.

I'll track a `saveStepRunning_` flag in RecorderCommands and move the state into a new saving phase at the start of Stop. A re-entrant Save or Stop then raises the existing dialog instead of opening another. StartPause and OpenAnnotationEditor refuse with a tray balloon. Ending the session moves out of Stop into an end-of-save-step helper, which returns to idle only if Stop caused the saving phase. A 保存 pressed mid-recording can still run without ending the session. If Stop arrives while that kind of save is open, it should switch the phase to saving and then let that save step finish the session, not start another. An open annotation editor has to be dismissed at Stop. Its done and closed callbacks must check SessionStarted again, because events run during the hand-over.

Outside this class, RecorderState needs the new phase, and SessionStarted must exclude it. The bus service should report "saving" and refuse StartPause and Annotate. Tests should check four things. A second Stop or Save during a save raises the dialog instead of opening a new one. StartPause is refused while saving. Stop during a 保存-initiated save ends the session when that save step finishes. The editor callbacks do nothing after Stop.